TextLayout::Write has grown into one long loop that mixes three jobs: breaking text into lines, ending pages at form feeds when FormFeed is 1, and turning the page when a line's baseline reaches the bottom margin. Every iteration handles either a form feed or a single line, guided by flags whose meaning changes from one iteration to the next, so the page-turn rules are hard to read and risky to touch. I want it restructured into smaller parts that read plainly, with the PDF output and progress reporting exactly as they are now.

Today Write keeps a local `page`, a `drawn` byte count and a `pageBegunByOverflow` flag that starts true. Each pass through the loop does one of two things. If the text begins with a form feed and form feeds end pages, it drops that byte. Otherwise it slices a section up to the next form feed, takes one line from it with the LineBreaker, draws the line, checks the library error state and updates progress. After either branch it works out `full`, which is true only after a line whose baseline reaches BottomMargin, and `newPage`. A form feed starts a new page only when the current page did not begin by overflow and text remains. So one loop body carries both kinds of step, and `pageBegunByOverflow` is reassigned on every pass. That reassignment is what makes a form feed straight after an overflow page turn do nothing.

The loop really has two nested levels. The outer level walks form-feed-separated sections. The inner level walks lines within a section and turns the page on overflow. I plan to make that explicit. WriteSection will draw all the lines of one section, turning the page after any line that reaches the margin, and return false as soon as the library reports an error or a page cannot be started. NextPage will end the text object, start a page and point the breaker at it. Write will then only split sections, drop the separating form feed, and call NextPage for that form feed when the current page was not begun by overflow and text follows.

I want to avoid carrying two code paths for "form feeds end pages" and "they don't". Instead I will pick a section terminator: '\f' when FormFeed is 1, otherwise '\0'. The text holds no zero byte, so `find` returns npos and the whole text forms one section. I should confirm that the earlier decoding really never leaves a NUL in the text. If one slipped through, it would be dropped as a section boundary and could end the page like a form feed.

The page, the drawn count, the progress length and the overflow flag now have to be shared between the three functions, so they become members. I considered passing them through parameters, but the overflow flag is written in WriteSection and read in Write, and threading it by reference is no cleaner. The header needs the new members, the two private declarations, and a forward declaration of LineBreaker. The `drawn` count and the overflow flag now start from their member initialisers (0 and true) instead of being reset at the top of each call. I need to check that Write runs only once per TextLayout, or else reset them there.

The edge cases to keep identical are these. Text that starts with a form feed yields an empty first section, which draws nothing. The initial true flag then suppresses a page turn, just as before. A form feed at the very end produces no new page. Consecutive form feeds each end a page, because the flag is cleared after each one. A form feed right after an overflow turn is absorbed. A library error mid-section must still return before the final EndText and before the glyph bookkeeping, as the old early returns did.

Tests should pin those cases down. For each one they should assert the page count when FormFeed is 1 and when it is not. They should check that a '\f' with FormFeed off is still laid out as ordinary text, that progress ends at progressLength and never exceeds it along the way, and that drawn codes and the missing-glyph count are unchanged on a multi-page document.